The benchmark prints how long the fleet run takes on the clock and how much processor time it uses, at 10,000 and at 1,000 targets. When the clock time is well above the processor time, nothing says why. The program may have been waiting, for example on the network or on the printers it talks to, or other programs on the machine may have taken the processor from it. The report should show, per printer and at both fleet sizes, how often the run gave up the processor to wait and how often it was preempted, so that the two causes can be told apart.

Today `runProgram` waits for the child and fills an `Outcome` from the `rusage` it gets back. It keeps the exit status, `ru_maxrss`, the wall seconds, and user plus system time as `cpuSeconds`. `main` runs the large fleet once per round and the small fleet several times per round, alternating with the floor. It keeps the median of the small runs per round, and at the end it prints medians of the clock times, the processor times and the ratios. The same `rusage` also holds `ru_nvcsw` and `ru_nivcsw`, the voluntary and involuntary context switches, but they are thrown away. Those two counts are the missing piece: voluntary switches mean the process blocked and gave up the processor, and involuntary ones mean the scheduler took it away.

I add two longs to `Outcome`, `waits` and `preempted`, and fill them in `runProgram` next to `maxRssKiB`. I could print raw totals, but those grow with the fleet size, so 10,000 and 1,000 could not be compared. I divide each count by the fleet size (`kLargeFleet` or `kSmallFleet`) to get a rate per printer, which is what the question needs. The division is done in double, so small per-printer rates are not lost to integer truncation.

For the small fleet I push a value into `smallWaits` and `smallPreempted` on every cli run. I do not take a median per round the way `smallCli` and `smallCpu` do. The vectors therefore pool every small run across all rounds, and the final median is taken over that pool. That is slightly different from how the small clock time is summarised, but the median of all runs is a fair central value, and it saves a second set of per-round vectors. The large fleet runs once per round, so its counts are pushed straight into `largeWaits` and `largePreempted`. The new vectors sit beside the existing ones, and a comment explains their purpose.

I add one printed line after the linear-scaling line and before the dry-run line. It gives the median waits at 10,000 and at 1,000, then the median preemptions at both sizes. Edge cases: `median` is called on these vectors just as on the others, so an empty vector behaves however it does today for `smallCpu` and the rest. If there are rounds, the large vectors always get values, and the small ones get values whenever the cli branch ran at least once. `ru_nvcsw` and `ru_nivcsw` are counted for the waited-for child in the same `rusage` already used for the time, so this adds no new system call.

A check should confirm that the new line appears with four finite numbers. It should also confirm that the numbers are per printer rather than totals: the values for 1,000 and 10,000 should be of comparable size and should not differ by a factor of ten. The existing output lines must stay unchanged.